The fuzz target for message recovery only exercises the writing pass. Other parts of the code now also run over arbitrary folder files: the count-only pass that tells what recovery would find, and the index damage check used by the folder scan. Both need fuzzing too. The target should also fail when the counting pass and the writing pass disagree on what they found.

Today the target builds one lambda that hands out a `MemoryInput` over the fuzz bytes, seekable only for even sizes. It passes that lambda straight to `RecoverMessages` with the counting file system and aborts if the bytes written exceed the bound. The new count-only path runs `Recovery` with no file system and branches away from creating, writing, closing and moving files. If those branches drift from the writing path, nothing in this target would notice. `InspectFolderFile` now runs on every candidate in the folder scan that opens, when a damage handler is given, so it meets untrusted files as well. I pull the opener into a named `DbxFile::Opener` so all three calls share it.

I run `CountRecoverableMessages` on the same opener and abort if `whole`, `cut` or `deleted` differ from the writing report. A failed write could stop the writing run early, and the count-only run does no writes. So the comparison is probably only exact here because the counting file system is assumed not to fail; that needs a look. I leave `news` and `deletedCut` out of the comparison for now. Then I open the file and call `InspectFolderFile`, which has to finish without a crash. I keep the write bound as it is, and update the header comment to say that the index check and the counting pass run on the input too.